The training tab's error chart offers only a way to export results as CSV. It has no way to change how runs are drawn. The error falls from large values to tiny ones, so on a linear axis the late part of a run flattens into the floor. When a learner trains again, the earlier run's curve is either continued or lost, and two runs cannot be compared side by side. The chart should offer a logarithmic scale, plus an option to keep the previous run visible next to the new one until the learner resets.

Today the corner of the chart in GroupBox8, opposite "Guardar Imagen", holds an exportResults button labelled "Exportar CSV". Its menu carries only exportWeightsCsv and exportSeriesCsv. Nothing lets the learner change the chart's axis or ask it to hold onto a finished run. BeginRun creates Form2 and marks the run as running, but it never touches Chart1's existing data. As a result, consecutive runs simply pile into one store, so two clicks of 300 iterations give 600 points.

I don't want to crowd the small box with more buttons. Instead I'll turn that button into a general "Opciones" menu named chartOptions, narrowed to 80 wide. It will hold two checkable actions, logScale and keepCurve, then a separator, then the two existing export actions, which keep their object names. A small lambda can build each action with its name, text and checkable flag, so the four entries read uniformly. logScale connects its toggled signal straight to ErrorChart::SetLogarithmic, so the chart follows the check state with no extra code in the form. The header has to swap exportResults for chartOptions and declare the two new action pointers. Anything else that refers to exportResults probably needs a look.

keepCurve is a choice read at the start of a run, so it belongs in BeginRun. If it is checked and the store already has points, I call Chart1->KeepCurve(), which moves the current curve aside to be drawn in grey. With an empty store there is nothing to keep, and skipping the call avoids wiping a previously kept curve with nothing. Both options start unchecked, so the default behaviour of runs following one another stays as it was.

A test should pin down several things. Both actions are unchecked at first. Two 300-iteration runs leave 600 points in the store and none kept. After checking both options, the chart reports logarithmic, and a 200-iteration run leaves 600 points kept and 200 current. Finally, "Reiniciar" (SpeedButton8) clears both stores. That last part depends on the chart's own reset, which I should confirm.